Several places split a range of items into fixed-size chunks and hand them to the thread pool, and each one redoes the job-count and bounds arithmetic by hand, sometimes slightly differently. This chunking should live in the shared parallel support, so callers only state the count, chunk size and per-chunk work.

Today `ParallelFor` only hands out job numbers. Each caller but the tile searches works out `(count + chunk - 1) / chunk` itself, then rebuilds begin and end from the job number with its own `std::min` and casts. The corner and face loops use `int64_t` and `uint32_t`. The radix sort has a private `EachChunk` bound to its own `CHUNK`. The tile searches split by thread count through `RecordRuns`/`RunStart`. I add a chunk-count function and a chunked wrapper over `ParallelFor` beside it in the parallel support. The wrapper passes begin, end and the chunk index, so callers can keep per-chunk results in a vector sized by the same count. Moving the tile searches to fixed-size chunks probably also makes their split independent of how many threads there are.

For the end bound I take `begin + min(chunk_size, count - begin)`. That keeps `end` no greater than `count`, and it never adds a full chunk past the end. A count of zero gives zero jobs. A zero `chunk_size` would divide by zero, so every caller must pass a positive size. All the callers listed above switch over, and the sort's private helper goes away. A test should cover a count of zero, an exact multiple of the chunk size and one item past a multiple. It should check that every index is visited exactly once and that the chunk index equals begin divided by the chunk size.